While a trend recording is running and the disk fills up mid-write, the trend window does not handle it cleanly. It already reports a file it cannot open, but a write that fails later during recording is not turned into one clear outcome. The wanted behaviour is this. The user gets exactly one message, "Cannot write <path>: <system reason>". The recording stops, and the live trend keeps updating as normal. The user should not be flooded with repeated errors, and the chart should not freeze because the disk is full.

The existing test covers the start of a recording. The chosen parameters end up in the CSV rows, and a path that cannot be written produces a single message. Nothing covers a write that fails after the file opened fine. When the disk fills, each later tick probably tries to append again. That risks one message per tick, or an exception that stops the trend refresh. What I want is for the first failed append to end the recording, post one message through the message service with the OS error text, and let the trend series keep taking values.

I can't reliably fill a real disk in a test, so I'll use RLIMIT_FSIZE. I set the soft limit to the current size of the file, and any further append then fails with EFBIG, whose message is "File too large". SIGXFSZ would normally kill the process, so I ignore it around the writes and restore both the limit and the old handler afterwards. The limit must go back even if something in between fails. For that reason I use ASSERT only outside the span where the limit is lowered and compare results only after it is restored. On the production side, the write path has to check whether each append succeeded, and flushing probably matters too, so the error surfaces on the tick and not at close. On failure it should stop recording and report strerror-style text. This reuses the same message format as the open failure.

The test renames the case and continues the earlier scenario. It answers the dialog with full.csv and starts recording, then caps the file size and drives three Report/Tick rounds. After that it checks that IsRecording is false and that the message count is exactly two, the second being "Cannot write …: File too large". It also redraws and checks that series 11 is named "Temp (R11): 22", which shows the last value arrived after the failure.